Scripted answers to a dialog form are entered field by field in the form's own order. That breaks on the date-range page of the options dialog. When the "from" side is set to count back from the "to" side ("Anzahl"), its fields can only be entered once the "to" side's fields are in. If a test or script answers the whole frame in one map, the count lands before its anchor exists. Answers should go in an order that respects such dependencies, and the form's order should stay in place everywhere else. Separately, forms should be able to show their own captions on the accept and cancel buttons, such as "&Ok" and "Abbruch", instead of the window's defaults.

Right now `enter` walks `form.fields()` in declaration order. For each field it finds the matching answer key by a case-insensitive search and enters it there. The order is therefore fixed by where a field was declared. No field can say "enter me after those". The "from" mode on the date range is declared before the "to" side, so counting back fails. I am adding a per-field `enteredAfter` callback on `FormField` that receives the whole answer, because the dependency only holds when the answer picks the count mode. `DialogForm::entryOrder` then turns that into an ordered list of the answered fields. It keeps the form's order, moves a field after the fields it names when the answer also gives them, and falls back to the form's order when the dependencies form a cycle. `enter` iterates that list. I also move the case-insensitive lookup into a static `answerFor` so `enter` and `entryOrder` find keys the same way.

A field like `optFromMode` has to test "does the answer choose option 2". The answer may give the value 2, the text "2", or the caption "Anzahl". Comparing raw variants would miss most of these, so `answers()` converts the answer the way `answer()` would and compares the result to the value it is given. It returns false for a field the answer doesn't give or for a value it can't convert, such as "keine". That keeps the ordering callback from throwing; the real error still comes from entering the value.

The button captions are just stored strings with a getter and a setter, empty meaning the window's own. The Qt dialog probably needs a look so it actually uses them. The test should pin down several things: the form's order holds when the answer isn't in count mode, and the "to" fields come first in count mode whether it is given as text or as a number. Mixed-case keys must work, only answered fields may appear, and a cycle must leave the order unchanged.